Checking whether an app's updates are ignored rebuilds the whole lower-cased ignore set on every call. The ignore list can hold many thousands of identifiers, so passes over many apps and per-row checks waste work. Each pass should build the set once, and every caller should get the same answer.

Today `StudioDerived::isIgnored(app, config)` calls `ignoredBundleSet(config)` each time, so checking N apps lower-cases and hashes the whole list N times. `isActionableUpdate` is defined with `ActionableUpdateTest(config)(app)`. That functor and `AppsListModel::rowsFor` each already hold a prebuilt set, but each repeats the "non-empty bundle ID and lower-cased membership" logic inline. `AppRowDelegate::showMenu` recomputes from the config, even though the row it came from already carries `row->ignored`.

I'll change `isIgnored` to take the prebuilt `QSet<QString>`. The functor and `rowsFor` will call it instead of duplicating the check. `isActionableUpdate` looks like a wrapper with no other users, but I need to confirm that before dropping it. `showMenu` will take the row's `ignored` flag, which removes the delegate's `StudioDerived` include. The matching rule stays the same: case folds, whitespace is not trimmed, and an empty bundle ID is never ignored. The header comment should say the set is built once per pass. The case-folding test should pass `ignoredBundleSet(state.config)` and still check that `isIgnored`, `outdatedApps` and `filteredApps` agree.